The DAG engine keeps its sentence arena, update number and visible-list table in one process-wide store. Every node allocation, unification, value read and text dump reaches that store implicitly. Because of this, two DAG workloads cannot be kept apart in one process, and it is hard to see which state a caller touches. The engine API now takes the store explicitly on these entry points. This benchmark program has to follow: it should own its store, pass it to every DAG call, and keep measuring the same unification and visible-list-read workloads as before.

The benchmark drives the DAG engine through a handful of calls. `build` encodes text and hands the bytes to `expand_level_data`. `BM_Unify` runs `dag_unify_chains` in test-only or committing mode, sometimes on a fresh head from `dhnode_new`. `BM_ReadVisibleList` grows a version list with `update_bump` and `dag_touch`, adds an unlisted newer value through `dag_add_value` and `valnode_make`, and then times `dag_get_value`. Resets call `FREHPS(dag_store().arena, ...)`. All of these rely on a single ambient store that `dag_store()` returns.

The engine headers are changing to take a `DagStoreState&` as the first argument. Examples are `goodulst_get`, `dag_alloc_updnode` and `dag_alloc_dhnode`, and the decoder's `Expansion` now carries `ds`. The ambient accessor is therefore no longer the intended route. The benchmark will not compile until every call site passes a store, so I need one store the benchmark owns.

I will follow the pattern the fuzz driver uses. A file-static `store()` function holds a function-local static `BoundDagStore` and returns its `state`. The function-local static is built on first use, so it exists before the first engine call in any benchmark body. I could create a store per benchmark function, but `build` is a free helper called from both benchmarks. The DAGs it returns must live in the same arena that `FREHPS` later frees and that unification then allocates into. One shared store keeps that invariant. Passing a store into `build` would also work, but it adds plumbing for no gain. The name `BoundDagStore` suggests it also binds itself for any code that still goes through the ambient path. That is probably why it is used here rather than a bare `DagStoreState`, though I should confirm it.

Each benchmark body fetches `ds` once at the top, and `build` does the same. Every engine call then takes `ds` first: `expand_level_data`, `dhnode_new`, `dag_unify_chains`, `update_bump`, `dag_touch`, `dag_add_value`, `valnode_make` and `dag_get_value`. The `FREHPS` calls switch to `ds.arena`.

Some behaviour must not move. `BM_Unify` still pauses timing every 501 iterations to free the arena and rebuild `a` and `b`. Committed unifications raise the update number, so this periodic reset is still needed. The fresh head is still created while timing is paused. `fixed()` is still called right after `ds` is fetched. That call may touch store state on its own, and I will check it does not need `ds` too. The final `FREHPS(..., 0, 1)` in each benchmark still releases everything so the next benchmark starts clean. Since both benchmarks now share one static store, that teardown is what keeps them independent. I must not drop it.

There are no new behaviours to test here. The real check is that the benchmark builds and runs across the full argument product, with labels 4 to 256, share 0 or 2, and commit 0 or 1, and across list lengths up to 4096 with no crash. Results should be comparable to before, since passing a reference should not add measurable cost in these loops. The engine's own tests cover the store-parameter semantics. For this file, the useful assertion is that a DAG built by `build` and unified within the same store behaves exactly as it did under the ambient store.